A slice export keeps an identity text for every row it visits, and for a large export these identities take a lot of memory. Each one repeats the full table name and spends four UTF-16 units on every length, though lengths are nearly always small. Since an identity is all the run keeps of a row, identities should be much shorter, while rows stay told apart within one run exactly as before. The visited set should also use less slot space for the same number of rows.

Today AppendSize writes every length through AppendBits as four UTF-16 units. AppendIdentityTable is static and writes the table name's length and then the whole name into each identity. So for every visited row, FVisited holds the full table name plus padded lengths. I will make AppendSize variable-length. A value below 0x8000 takes one unit. A larger value takes two units, with the high bit of the first set. The decoding stays unambiguous because a one-unit length never has that bit set. Sizes above about 2^31 would lose their top bits, which cannot happen for real text.

For the table, I will number each table in the order it is first seen in the run and append that number as a size. I am not hashing the name, because a hash could collide, and a per-run counter cannot. This needs a QHash member, FTableNumbers. Because RowIdentity and AppendIdentityPart are const, I mark the hash mutable and make AppendIdentityTable a const member instead of static. The numbers only mean something within one run, so RunScript must clear FTableNumbers next to FVisited. If it didn't, a later run could still work but would drift for no reason.

Separately, TIdentitySet grows only when it would pass three quarters full, instead of half, to save slots. Tests should pin down a few things: a size at 0x7FFF, 0x8000 and larger still gives distinct identities, two tables with the same key give distinct identities, and a second run dedupes rows just as the first did.